A running match cannot be saved and restored today. Each frame mixes stepping the game with drawing the stage and objects and playing hit sounds, so its state is tangled with screen and audio output. Save/restore of a whole match in progress is wanted, e.g. for snapshots or replays.

Today each frame sets facing and the camera, draws the stage, applies the contact rules (posture blocking, trades, projectile clashes, chip damage, throws, block dash), counts the knock-out, then steps and draws every object with its display and plays the hit effects. Because drawing and sound happen in the middle of the step, the step cannot run on its own. That makes a faithful snapshot hard: restoring and re-stepping would draw and sound as a side effect, and the state is spread across code that also does output. I want the step to be pure game logic. It should record what it would show in a draw list and what it would sound in a list of sounds. The screen side then draws the list and plays the sounds afterwards.

Saving then only has to capture match state, which I probably put in a separate match_save.h. Drawing the stage also moves out of the step into the list. The edge cases are a frame restored mid-round, which must produce the same draw and sound lists, and Escape or a closed window, which should still abandon the match. A test should save, step N frames, restore, step N frames again, and check that both runs give identical lists. The header comment needs rewording to describe the new step/draw split and the save support.